Uploading a model instance is broken. Today it only works when the instance number already names a stored instance, and then it files just that instance's file names from the directory, so a model's first instance can never be uploaded. Upload should instead file every file in the given directory as a new instance and report its number. A failed upload must leave nothing behind, and a download must never see a half-written instance.

Right now uploadInstance reads p_iInstance, insists that instance folder already exists, and checks that each of its file names is present in the directory. So the stored instance acts as a template: a model with no instances cannot take one, and any extra file in the directory is ignored. What should decide the contents is the directory itself. I'll make it require that the TORVA database exists, then take every file in the directory. If the directory is missing or holds no file, it raises. The number passed in is ignored, and the chosen number goes back in p_iInstance. The numbering scan becomes a static nextInstance, meaning one past the highest number filed, or 1 for the first instance. I'll add a fs::exists loop to skip past any number that is already taken.

Copying straight into the numbered folder would let a concurrent download see a partial instance, and a failed copy would leave one behind. So I'll copy into a hidden ".upload-XXXXXX" folder made with mkdtemp beside the instances, using create_directories first so a first instance gets its model folders. Then I'll rename it into place. A scope guard removes the leftover on any throw. The file-level comment needs to mention this hidden folder. Copying goes through a protected virtual copyFile, used by download too, so a test can make a copy fail. Tests should check that a failed upload leaves no instance and no hidden folder, that a first upload is numbered 1, and that instanceFiles matches the directory.